In the sales history, after the operator cancels a sale, the list is fetched again a few seconds later and jumps back to page 1. The operator loses their place. The refresh should keep them on the page they were on when that page still exists. Choosing a new filter should still start from page 1.

Today SalesListView::setSales hands the rows to m_table->setRows, and the list ends up on the first page. Every fetch goes through the same refresh path. That covers picking a day, picking a salesman, and the delayed refreshLater that runs kRefreshDelay after a cancellation. So the cancellation refresh throws the operator back to page 1 even though only one row's status changed. The caller knows why it is reloading, so I'll make it say so explicitly. I'll add a Start argument to setSales, either FirstPage or SamePage, and thread it through fetchSales and refresh. Both default to FirstPage, and refreshLater passes SamePage. I could have made the list view remember the page on its own, but then a new filter would wrongly keep a stale page.

Inside setSales I'll read m_table->page() before replacing the rows, then restore it only if it is below the new pageCount(). If the backend now returns fewer sales and that page is gone, the list stays on page 0. The header now needs the full SalesListView include for the nested enum. The benchmark caller also has to pass a Start value. A test should pin down three things: page 2 survives a cancellation refresh with the right range label, a vanished page falls back to the first page, and changing the day starts on the first page.